When an emoticon is picked in the comment writing screen, its code is always tacked onto the end of the text, wherever the user was typing, and the cursor's place is lost. The code should go in at the cursor, replacing any selection, with the cursor left after it. Also, a repeated report of the same touch in the picker must not pop the writing screen as well.

Right now FaceController::textWithFace builds the whole new text: the old text followed by "[F" + the name without its first character and its ".png" + "]". CommentForm then replaces everything with setText. Because the emoticon code is appended, it never lands where the user was writing. I'll shrink the helper to faceCode(face), which returns only the code, or nothing for names of five characters or fewer. A new TextView::insertText puts the code at the cursor, as typing would, with the delegate asked. That makes more sense than passing a cursor position into the helper, because the text view already owns the cursor and selection. setText should move the cursor to the end. CommentForm also needs to take focus again in viewDidAppear, so writing carries on after the picker closes.

In didSelectItemAtPosition, I'll pop only while the picker is still the top view controller. Otherwise a second report of the same touch would also pop the writing screen. The tests should check that faceCode gives "[Face1]" and "[Face10]" and nothing for "a.png", and that the parameter is saved and the picker goes back.